The CLI's --set KEY=VALUE for camera keys accepts any number, even one that is not among the codes the chosen model allows for that key. The file check rejects such values. --set should reject them as a usage error that names the valid values, so the tool cannot write a settings file the model does not accept.

Today Changes::check looks up the key among the model's keys and checks only that the value is a number. It then stores a pointer to the CameraKey along with the parsed code. Nothing compares the code against the key's codes, while cmdCheck does. The key tables now appear to come as a vector of CameraKey values rather than pointers, and their codes offer holds() and validValues(). So I judge the value with it->codes->holds(code), as check judges a file. When it fails I throw a UsageError built from the key, model.displayName and validValues(). I use holds() instead of copying the min/max test, so --set and check cannot drift apart.

Because the key list now holds values, camera_ has to store CameraKey by value. A pointer into a temporary vector would dangle. A std::set cannot order CameraKey, so clockFields switches to collecting key names. Apply changes to key.field. The header comment and the help text should mention the new rule. Tests should cover two cases: a number outside the model's list is refused with that message, and a valid code is still applied.